The server wizard handles two things badly. First, with no ISP profile ("Common"), the suggested web address is built from the transfer address exactly as typed. So an address like "ftps://host:990" or an IPv6 address produces a broken http link that keeps the scheme, the transfer port or bare IPv6 colons. Second, a TLS server is trusted by its certificate, but the wizard only keeps and shows the key fingerprint. The certificate fingerprint the user would compare against is lost. Both should be kept, the certificate's own fingerprint should be shown, and both should be cleared together.

Today `BuildURL` without a profile appends `address` straight after "http://", then "/~", the login and a slash. The Address box holds a transfer address, which can carry a "ftp://", "ftps://" or "sftp://" prefix, a port meant for the transfer, or an IPv6 literal. None of these belongs in a web address. For the common case of a plain host name the result was fine, which is probably why this went unnoticed.

To get the host I would rather not write another parser. The transfer side already has `ParseFtpAddress`, returning an optional `FtpHostPort`, and reusing it keeps the wizard and the connection in agreement about what the host is. I plan a small `WebHostOf` that takes the parsed host, wraps it in brackets when it contains a colon (that can only be IPv6 once the port is split off), and otherwise returns it as is. If parsing fails I return the address unchanged rather than an empty string, so a half-typed address still yields a visible, if imperfect, URL and behaves as before. It goes in the header with its own comment, and the `BuildURL` comment changes to say it uses `WebHostOf(address)`. Including the FtpClient header in this file is acceptable, since the rules already depend on the publishing side.

The second problem is trust. `SetFingerprint` stores one string in `Boxes.fingerprint` and in `Current().Fingerprint`, and marks `ListChanged` only when the value changes and we are not loading. For TLS the client now reports both a key (`ServerKey`) and a certificate fingerprint (`ServerCertificate`), and the server record has a `Certificate` field next to `Fingerprint`. The wizard drops the certificate. That means a test run through the wizard never records what it actually trusted, and the box shows a SHA256 key string when the user would expect the colon-separated hex pairs a host shows for its certificate.

I will replace the setter with `SetTrust(fingerprint, certificate, loading)`. Both values are stored together, and the change counts as a change if either differs. The box shows the certificate when there is one and the key fingerprint otherwise. Keeping the two as a pair matters because clearing only one would leave a stale half of the trust behind. Every caller moves to the new form: a changed address, a changed connection type, `RemoveTrust`, `ClearServer` and `ClearFields` pass two empty strings. `LearnFromTest` passes the tested record's `Fingerprint` and `Certificate`, and `ShowMyDetails` loads both from the server. Renaming rather than adding a second setter makes the compiler find every place that would otherwise keep clearing only the key.

There are some edge cases. When loading, the box must still update but nothing in the record changes and `ListChanged` stays false, just as before. An SFTP server has no certificate, so its box keeps showing the key fingerprint. Retyping the same address, or choosing the connection type it already has, must not clear trust, and the existing equality checks still guard that. `RemoveTrust` now also forgets the certificate, which is what a user removing trust means.

The tests should pin down `WebHostOf` for a bare host, a prefixed address with a port, an IPv6 literal coming back bracketed, and unparseable text coming back unchanged. They should also check that `BuildURL` with no profile uses it. On the wizard side they should check four things: learning from a TLS test stores both values and shows the certificate; learning from an SFTP test shows the key; changing the address or connection type clears both and sets `ListChanged`; and loading a server shows its certificate without marking the list as changed.